The cheat record round-trip fuzz check reports false failures. When a formatted code line begins with a "?" wild card, reading the written record back treats that line as a range line, so the codes and extensions do not match the first decode. The check should accept inputs that can never be produced, yet still confirm that records are stable once rewritten.

Today checkRecord decodes a record, writes it back out, and decodes it again. It then requires second.codes to equal formatCodes(first.codes) and second.extensions to equal formatExtensions(first.extensions). That fails when any formatted code line starts with '?', either at the very front or right after a newline, because the reader takes such a line as a range line. Real data never reaches this state. The checks reject a code starting with "?" since no opcode does, and the import accepts no wild cards. So the fuzzer is reporting an artifact of arbitrary input, not a bug.

I'd rather not weaken the check altogether. I'll keep the exact codes and extensions comparison whenever the formatted codes are empty or contain no line starting with '?'. To cover every case, I'll rebuild the record from second with composeRecord, decode it a third time, and require third == second, so the trip must be stable from the second round on. This probably needs DecodedCheat to support operator==, which still needs a check. A test should cover a leading "?" on both the first line and a later line.